The two 16-bit picture decoders, one for PNG and one for TIFF, each carry a private copy of the same plumbing. Each has its own in-memory input cursor over the picture bytes, with different pointer and size types, and each has its own malloc-backed owning buffer with a free deleter. The copies have already drifted apart: the PNG one only handles bytes, while the TIFF one is templated. I want both decoders to share one definition of this plumbing, so a fix or limit applied in one place reaches both. Decoding results and failure reporting must not change.

Right now the PNG decoder defines its own `Input` with a `const uint8_t*` and `size_t` size and position. `PngReading` fills it by reinterpret-casting the `QByteArrayView` data, and `readInput` reads through it with a bounds check before a `memcpy`. The TIFF decoder has another `Input` holding a `const char*` and `toff_t` fields, and its read, seek, size and map callbacks all cast the libtiff handle to it. Each file also defines a `FreeBlock` deleter. The PNG file has a non-template `Block` plus an `allocate(bytes)` helper, and it spells out its row-pointer array separately as a `unique_ptr<png_bytep[], FreeBlock>`. The TIFF file has a templated `Block<T>` and `allocate<T>(count)`.

I'll move one input type and one templated block plus allocator into a shared row-reading header that both decoders include. The shared input holds a `char` pointer with 64-bit size and position. That matches what libtiff wants without casts: `mapInput` already const-casts a `char` pointer, and `seekInput` compares against `UINT64_MAX`. The PNG side then takes `bytes.data()` directly instead of reinterpret-casting. Its `memcpy` works the same from a `char` pointer, and `count > input->size - input->at` stays a plain unsigned comparison. I'm going with the templated block rather than the PNG's byte-only form. It lets the interlaced path allocate its row-pointer array as a block of `png_bytep` counted in elements, instead of a hand-rolled `malloc` of `height * sizeof(png_bytep)`. That removes the one odd case. Both files already check the pointers for null and return the `MemoryLimit` failure, so that logic stays as it is.

I can't call the shared allocator `allocate` in both files unchanged; I'm giving it the clearer name `allocateBlock`. Every call site changes with it: `readInterlaced`, the non-interlaced row in `DecodeSixteenBitPng`, and `RowReader::start` in the TIFF decoder. `<cstdlib>` leaves both files. The PNG file can also drop `<memory>` once the header brings in `unique_ptr`. The TIFF file keeps `<memory>` because `CloseTiff` and `openSilently` still use `unique_ptr` directly. The TIFF signatures `openSilently` and `readStrips` switch to the shared type.

One edge to watch is the size type. `toff_t` is a 64-bit unsigned in current libtiff, which is probably why the shared field is `uint64_t`. On the PNG side, `count` is `size_t`, and the subtraction and comparison should still behave. `input->at` never passes `input->size` there, because every read is checked first.

For tests, I want behaviour pinned on both paths. A normal and an interlaced 16-bit PNG must decode to the same pixels as before. A truncated PNG must still fail through the "ends early" path rather than crash. A stripped and a tiled 16-bit TIFF, including a planar one, must decode unchanged.